In vertical postcard addresses, 、 and 。 do not move far enough towards the upper right of their cell, and small kana sit oddly as well. Both are pushed by the same amount rightward and upward, which does not match how vertical typesetting places them. Each needs its own horizontal and vertical offset so the column reads naturally.

Right now CPostcardGeometry has one share per glyph kind: PUNCTUATION_SHIFT at 0.5 and SMALL_KANA_SHIFT at 0.12. ShiftInCell picks one of these and adds share·em to x and subtracts it from y, so every shift is an equal diagonal. Fonts do not put these marks symmetrically in their square. For 、。 the lift has to be a bit larger than the sideways move. For small kana the lift should be larger than the sideways move too, and the sideways move a little smaller than today. A single number cannot express that.

I'll split each constant into an _X and an _Y pair (0.55/0.6 for punctuation, 0.1/0.15 for small kana). ShiftInCell then applies x and y separately for each kind. Other glyphs keep no shift, so nothing else moves. I'm adding a layout test on "東、京ゃ町ー". It should pin 、 to more than half an em right of the column and more than half an em above its slot. It should keep ゃ right of the column and above its slot, but within a quarter em of that slot. It should also check that ー is turned 90° and stays on the column's x.